Running a command that logs nothing, such as --version or help, still creates the log folder on disk. This happens even when HOME does not exist yet. Such commands should leave no trace. The log file and its folder should appear only once something is actually logged.

Today configureLogs asks vt::paths::logFile() for the path. It takes the part before the last '/' and calls vt::paths::ensureFolder on it. Only if that succeeds does it set configuration.filePath. So every invocation creates the folder before we know whether a single line will be written. The rotating sink in configureLogging then opens the file up front as well. The cause is eager creation in two places.

I move creation into the logging layer. configureLogs then just passes the path along, and the file sink makes the parent directories and opens the rotating file when the first message arrives. A folder that cannot be created is no longer a reason to drop the path. The sink's own catch covers an unwritable file, and stderr still works with --verbose.

The scan-results persistence also calls ensureFolder, in its constructor and in load, so reading would create folders too. It should create them only on the first save; that save path still needs a look to confirm it creates the folder itself.

I also tidy the include order, moving Signals.hpp into its alphabetical place.

A test should run --version and help against a nonexistent HOME and assert that nothing is created there. It should also check that the first logged line creates the folder and the file.